Several lines in the printing code and its tests run past the project's line-width limit. Long function signatures, calls and lambdas are hard to read and review side by side. Wrap them to fit the limit without changing behaviour, so the code matches the formatter's style.

In ImprimirHoja, two lines run past the column limit the rest of the code probably follows. One is the lambda dibujar with its three parameters. The other is the condition that sends PDF output with a file name to impresion::GuardarPdf. The same kind of overlong line shows up in the PDF helpers (PdfEnMemoria, GuardarPdf, DibujarCuaderno), in the command-line tool's LeerPropia and Ejecutar, and in the sheet tests. The tests also have single-line for loops and a word table packed into long rows. Nothing is wrong in behaviour. The problem is readability and consistency with the formatter.

I am doing a formatting-only pass across these files and not restructuring anything. Renaming or pulling lambdas out into named functions would mix a logic change into a style change. In ImprimirHoja, dibujar keeps its body and the if keeps its two conditions in the same order; I only break each at a parameter or the && operator. The word table in the tests keeps its order and its repeated entry. That matters because the tests probably depend on that exact list. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.